When the pump stops between samples while a method is loaded, the failure message always says "the method's limit is N bar". For a method with no upper pressure limit, that reads "the method's limit is 0 bar", which misleads whoever is looking for the cause. The message should mention the limit only when the method has one. The equilibration wait loop that decides readiness (pressure steadiness and volume delivered at the starting flow) has also become hard to follow. It should be easier to read without changing when a sample counts as ready.

In `WaitUntilReady`, when `m_last->pumpOn` is false after the load, the code builds `m_waitFailure` from the pressure at the first reading after the load. It always appends "; the method's limit is " with `std::to_string(m_limits.upper)` and " bar)". A method without an upper limit probably carries 0 there, so the text states a 0 bar limit that doesn't exist. I'll append the limit clause only when `m_limits.upper > 0`. Otherwise I'll just close the parenthesis after "the first reading after the load". The rest of the sentence and the `Log` call stay as they are.

The readiness loop tracks pressures inline. It keeps a deque of (minutes, bar) pairs and drops the front while the second entry is at or before `minutes - kSteadyMinutes`. A reading of NaN counts as steady. Otherwise the window must reach back to `minutes - kSteadyMinutes` (with a 1e-9 tolerance), and the spread hi − lo must be at most `max(kSteadyBar, kSteadyShare * hi)`. That is a self-contained rule tangled into a loop that also handles flow, delivered volume and restarts. I'll move it into a small class in the anonymous namespace next to `ColumnVolumeMl`. The class gets an `Add` that does the trimming and a `Steady` that applies the same checks to the newest reading. The loop then calls `Add(minutes, row.pressure)` and passes `Steady()` to `NotReadyNow`.

I considered leaving the logic inline and only adding comments. But the pruning and the span check depend on each other: the pruning deliberately keeps one reading at or before the window start so the span test can pass. Keeping the two together, behind a comment that states the rule, makes that coupling easier to see. A free function taking the deque would also work, but then the caller still owns the pruning.

The `atSetSince` double only ever served as a flag. Its value was tested with `>= 0` and never read as a time. I'll replace it with a `wasAtSet` bool. Delivered volume still accrues only when this poll and the previous one were both at the set flow. That keeps the "counted from the second poll at it" meaning, and a poll off the set point still resets the count.

Edge cases need care. A pump that reports no pressure gives NaN. `Steady` must return true before the span check, as it did before, or such pumps would never become ready. `Steady` reads `back()`, so it is only valid after at least one `Add`. That holds because the loop adds before asking. With a single reading, front and back are the same, and the span check fails until `kSteadyMinutes` have passed. The NaN check looks only at the newest reading. If an older NaN sits in the window, `min`/`max` with NaN behave as before, since the comparison order is unchanged.

Tests should pin down several things. First, the failure text without a limit ends with "after the load)" and has no limit clause, while a positive limit still prints it. Second, readiness timing should match the old behaviour: not steady before `kSteadyMinutes` of readings, steady when the spread stays within `kSteadyBar` or `kSteadyShare` of the highest reading, and always steady for NaN pressure. Third, delivered volume should start counting only at the second consecutive poll at the set flow and restart after a poll off it.